When a message is shown in a window of a requested size, its phrase-break layout is judged against the wrong page count. The text is counted as if it stood alone, so a small or medium window whose text runs to three lines is counted as promoted. The result is that a medium message is spread from one page onto two, while a small message that would fit its pages equally well is left to the plain wrap. A requested window should keep its size, two lines a page, and the layout should be kept only when it takes no more pages there.

Today the decision to keep the phrase-break layout compares page counts taken from the text alone. That count applies the window-size rule, which promotes a small or medium size once the text needs three lines. A requested size, though, is drawn unpromoted at two lines a page. So the comparison measures pages in a window that never appears. In the medium case, 40-byte lines wrap "…に" (32 bytes), "…に" (32) and "…。" (16) as 40 + 40, one page. At the phrases they become 32, 32 and 16, three lines, which is really two pages. Counted with promotion, the three lines look as if they still fit, so the layout is wrongly kept. The small case fails the opposite way: at 20 bytes the wrap and the phrase layout both take two pages, yet the promoted count rejects the layout.

I mean to count pages through the window the message will actually use: the requested size, no promotion, two lines a page. I will not adjust the promotion threshold, because that would also change how the window size is chosen for text given without a size. The existing test where a 30-byte text keeps the small window has to stay as it is.

The new test pins both cases. For medium, LaidOutForMessage returns the text unchanged and MessageWindowText gives two lines. For small, each "に" phrase ends its own line and there are four lines. I use Shown for the comparison, which probably makes the line breaks readable in a failure.